Filled contour plots are written one small polygon per grid cell per band. On a dense field that makes output files huge and slow to render, and viewers often show hairline seams between neighbouring cells of the same colour. What I want is for each band of a filled contour field to come out as a few large polygons. They must cover exactly the same area the cell pieces covered, and the picture must look the same pixel for pixel, with bands painted lowest first and the contour lines drawn after them. Anything that cannot be joined cleanly should still be drawn as it is today.

Right now the tracer walks the field row by row and calls polygon on its ContSink for every closed band piece in every cell. It calls segment for every contour line piece. CONT_draw_contour puts a ContWrapSink in front of the GraphicsSink and nothing else, so each cell's piece turns into a separate fill area. The sink interface has no idea where a row ends or where the field ends, so no sink can collect pieces and flush them at a sensible moment. I'll add two virtual hooks, row_end and field_end, with empty default bodies so existing sinks don't have to change. The tracer calls row_end after each row and field_end after the loop, and ContWrapSink just passes both on.

The joining itself goes into a new sink, ContMergeSink, which sits between the wrap sink and the graphics sink. It keeps every piece (colour, lower bound, row, and a range in a shared point buffer) and every segment until the field ends. At that point it groups the pieces by band and joins each band. Edges that two pieces share show up once in each direction and cancel out. What remains links up into rings, and I drop points that sit on a straight stretch. Then it emits the bands lowest first, which is the order they have inside a cell, and after them the segments in the order they arrived. Without that ordering the overpainting would differ from today's output.

I considered joining row by row as the only strategy, since the row hook invites it. It gives much less saving than joining the whole field. The whole-field join has one real catch: a fill area can't have a hole, so if a band's outline closes around a hole I fall back to joining that band per row, using the row stored on each piece. If even that fails, say an edge appears twice in the same direction or a ring has a loose end, the pieces go out exactly as they came. Edge keys have to treat 0 and -0 as the same point, and the straight-point test uses exact double arithmetic so nothing moves. The destructor also flushes whatever is still held, for the case where field_end never comes.

Tests should cover these cases. A uniform band across several cells comes out as one rectangle with its collinear points gone. A band that surrounds another band falls back to per-row strips instead of producing a ring with a hole. Pieces that overlap are passed through unchanged. Bands are emitted in ascending order, with segments after them in arrival order.